The chart's read-outs only ever speak for channel 1. The point read-out under the mouse gives the time and channel 1's value even when other channels are shown. The A/B measuring cursors read the single shown channel, or channel 1 when several are shown. Times always read as clock time, even for a record without a date or with fast samples.

The point read-out should show every shown channel by name with its unit. The cursors should be able to read one chosen channel or all shown ones. Times should read as elapsed or with milliseconds when the record calls for it, so that multi-channel recordings can be read from the chart.

Today PointReadoutAt takes channel 0's series and passes its times and values to PointReadout, which yields one Time string and one Value string. MeasureReadoutText and MeasureStatisticsText go through a local helper. It picks the active channel index, or falls back to 0, and each of them then builds a single string with that channel's unit taken from the axis title. So several shown channels collapse to channel 1, and there is no notion of how the record's time should read.

I'll give the controller one source of channels: ShownChannels. It walks all kChannels, skips those not visible or without samples, and carries the axis title plus the X and Y values. An optional `only` index keeps a single one. Both read-outs build on it.

The measure channel is stored as an int, -1 meaning all. MeasureChannel() re-checks it on read, so an out-of-range index or a hidden channel falls back to -1. I'd rather do that than fix the value when visibility changes, since the user's choice comes back when the channel is shown again.

The time base is computed in TakeRecord from the record's Date and sample times, and defaults when there is no record. It is kept as a member so the point and measure texts agree.

The texts become TReadoutText, made of parts, so the window can drop the later ones when room is short. When there is no sample, the fallback is kMeasureNoSamples as a single part. When the cursors are off, the fallback is an empty text.

The header needs the readout_text and time_text includes and <vector>. Callers that used the strings must move to the parts. A test should pin these down:
- hidden and empty channels are skipped;
- a measure channel that is hidden or out of range reads -1;
- the no-samples fallback is a single part;
- the time base is reset on each record taken.